If a settings save is killed after it takes its backup but before the new file is in place, the newest backup can remain a second name of the live settings file. The next save then writes the file in place and silently overwrites that backup as well. The backup should keep the old contents whatever the next saves write, so the user can still restore the earlier state.

In SettingsBackup::Keep, the code compares the content against the newest backup. It checks sizes with SizeOf and then bytes with SameBytes, and if they match it makes no new backup. That test cannot tell an honest copy from a hard link to the same file. A save that dies between linking the backup and swapping in the new file leaves exactly that link. A later save that writes the settings file in place then changes the "backup" too, and the old value is gone. That is what the test pins down with CreateHardLinkA: after WriteInt, local.ini holds Value(1) and the single backup still holds Value(0).

I only need to act when no new backup is needed, because then the newest backup is kept as it is. In that case I open the backup with no access rights and read FILE_STANDARD_INFO. If NumberOfLinks is more than 1, I copy it to a ".tmp" beside it and move that over the backup with MOVEFILE_REPLACE_EXISTING. The link is broken and the bytes stay the same. If the open or the info query fails, I leave the backup alone. If the copy or move fails, I delete the temporary file so nothing stray remains. The copy is only made when the link count is more than 1, so this is cheap on the normal path.